In the end-to-end test for recovering a module first seen in its boot loader, the loop that checks each "recover" callback succeeded uses an unbraced for containing an unbraced if around an EXPECT_TRUE macro. That form risks dangling-else problems and compiler warnings. It should be rewritten so the check behaves unambiguously, with the test still asserting the same thing.

The test walks subscriber->heard() and, for each entry whose callback is "recover", expects h.success to be true. Both the for and the if are written without braces, and the body is the single statement EXPECT_TRUE. In gtest that macro expands into an if/else construct, so putting it directly under a bare if can trigger dangling-else warnings (for example -Wdangling-else). It also reads badly when someone later adds a second line. The fix is to brace both the loop and the conditional.

I don't want to replace the loop with something like std::all_of. That would collapse the per-entry failure messages into a single boolean and change what the test reports, while the only issue here is form. The logic stays the same: the count check before the loop still demands exactly one "recover", and the assertions after it are untouched. Nothing else needs to change, though other tests probably have the same pattern and are worth a look.